When the payload is damaged, the installer always reports the corruption in built-in English, even if the product ships a translated report in its own language (text 13). That report should appear in the chosen language, with the error number filled in. If the product has no usable text, the English wording should remain.

Today LanguageTexts offers Get, which replaces the <product>, description and OS placeholders, and Raw. ReportCorrupt calls FatalError with kCorruptReportFormat and the error code, so product text 13 is never used. To fill a number into a translated text, I need the text used as a printf-style format. The catch is that a placeholder value can contain a "%". A product named "100% Fun" would then inject a stray directive. So I escape "%" to "%%" in the values before replacing the placeholders, and only then run FormatText with the arguments.

A product text is untrusted, so Format returns false when the text is empty, is outside the table, or doesn't accept the given arguments, for example %s given a number. Callers then fall back to their own English format. CorruptReport in the payload code uses it that way. A test should check that the literal percent in the product name survives, that the mismatched argument is rejected, and that an out-of-range number is rejected.